The names of result files are still built ad hoc in several places. The restore code appends ".gz" by hand, cuts the folder off a path with its own rfind, and asks the HDF5 writer for snapshot names. The manifest and the HDF5 writer repeat the same logic. These should come from the one place that already names the other result files, so that the reader and the writers cannot drift apart.

Right now `read_snapshot_file` forms the packed name as `path + ".gz"`. It passes `verify` the bare file name through `path.substr(path.rfind('/') + 1)`. `restore_snapshot` builds the HDF5 snapshot path with `hdf5_snapshot_name`, which the HDF5 output code defines through its private `named` helper. The manifest recorder does its own slash and ".gz" stripping. If any of these conventions changes on the writer side, restore could quietly look for a file that is never written. I'm moving the HDF5 names (snapshot, traces, statistics) into the shared result-file naming header alongside `stamp`, `manifest` and `flux`. I'm also adding `compressed`, `uncompressed` and `file_name` there. Then I'm dropping the HDF5-specific declarations and their definitions, and pointing every caller, this restore code included, at the shared versions.

The file name from `file_name` behaves like the old `substr(rfind + 1)`, including for a path with no slash. There npos + 1 wraps to 0, and the new helper returns the whole string explicitly. Other callers of `hdf5_snapshot_name` still need a look before I delete it. A test should check that a snapshot written as HDF5 (or gzipped text) is found and verified on restore with the same name the writer used.